The vector path of the repaint tint looks up every pixel's luminance sum in a large per-sum table. That means a gather into a table of tens of thousands of entries for each group of pixels, which pulls it off the streaming memory access it could otherwise keep. For the common case, where the table is a plain step function of the sum, we want the repaint to produce identical output faster. Tests must show identical output and must show when this case applies.

Right now the constructor fills bySum_ with one packed blue/green/red entry per sum S, plus kMarked where the formula has to run. Avx2Sixteen gathers those entries from the table. When no sum is marked, each channel is just clamp(t_c + floor((S − C)/100)) for one integer C, because every channel steps at the same sums. I can compute that with integer lanes and skip the gather. I'd rather confirm the closed form against the table than derive C analytically and trust it. So FindSteps takes ceil(100·mean_) and also tries the values one above and one below it, because floating-point rounding can put the ceiling off by one. A candidate passes only if it reproduces every entry, and a marked entry can never match. The vector code sees S − C + 25600 as 16 bits, so I reject a ceiling outside 0..25500. StepOf needs a correct floor for negative differences.

The vector side has to compute the sums once in a helper shared by the gather path and the new arithmetic path. Stepped() lets tests check which path is used. Tests should add means that are not multiples of 1/100, so that steps fall between the sums that actually occur. They should expect Stepped() to be true for those means and compare every colour against the formula with the vector code both on and off.